When saving a file fails, the error message gives only the number and description, such as "76 - Path not found". It does not say which file the writer touched or why the system refused. Users need that detail to fix the problem, for example a missing folder or a read-only file.

Today saveFailedMessage and writeFailedMessage build "<lead-in> <path>", two CR LF breaks, then "<number> - <description>". The FileWriteResult already carries a detail from the writer: the exact path it tried, plus the system reason, such as "(No such file or directory)" or "is read-only (mode 0444); nothing was written". The messages drop it. I would rather append that detail after another pair of CR LF breaks than change the description. The description is the fixed text paired with the error number, and callers probably compare it. When the writer gives no detail, the message should stay exactly as before, with no dangling breaks.

The header comments need updating to match. The test for a failed save should pin the full message text for both messages. It should also pin the detail for the missing folder, which names the module path inside the missing folder and not the user's target path. The read-only case should pin the mode text and "nothing was written".